When the settings panel is open it sits half transparent over the top of the faceplate, and the two upper enclosure screws show through behind its controls as bright spots. The face art needs to leave bare casting under every settings control at every editor size, so the panel reads cleanly, while the screws still look like they hold the deck to the enclosure.

Right now paintEnclosure draws four screws at fixed points: x of 52 and 1008, and y of 104 and 1248. The upper pair at y 104 lands in the strip under the top bar, and the settings panel covers that strip when the editor shows it. The panel's controls run across its whole width and the panel is half transparent, so a screw head comes through as a bright blob behind a control. Shifting the screws sideways within that strip will not help, because controls can sit anywhere along it. The real fix is to move the upper screws below the panel. The deck currently runs from x 40 to 1020, so nothing below the panel is free at the edges. I will narrow the deck to start at 84 and be 892 wide, which leaves a flange of casting on each side. I will put all four screws in those flanges at x 48 and 1012. The upper pair goes 40 below the panel's lower edge, and the lower pair stays at y 1248.

The panel's lower edge should live in FaceLayout as settingsPanelBottom (200, in full-scale face pixels) so that the art and the editor layout agree on one value. The background PNG comes from this painter, so it has to be regenerated. A test should load that picture and check that, under every setting control's bounds mapped into the container, no pixel is bright. The screenshot sizes should also add small and xlarge with settings shown, so the check runs at the edge scales.